Menu commands that have no tool button are registered under invented names such as "File Exit", "File Recent 3" and "Edit Undo On Off". These match nothing else in the program. Such commands should instead be reachable under their menu control's name plus index, for example "Exit_Mnu" or "Undo_Mnu3". That way callers and tests use one predictable key.

Today RegisterCommands gives every command an explicit Name. Button-backed commands use the tool button's name, like "Edit Undo" and "Tools Options". Menu-only entries get hand-made names in the same style, such as "File Open Last File", "File Recent N", "File Exit", "Edit Clear Undo Backup Data" and "Edit Undo On Off". These duplicate information the spec already carries in Control and Index, and they can drift from it. I'll let a CommandSpec with an empty Name take Control followed by its Index. That is why Add takes the spec by value: it can fill the name in itself. With no index the name is the control alone, so Exit_Mnu stays plain. Index 0 still yields "FileLastFilesMnu0".

Every caller that used the old names has to move over. That includes RecentCommand, the menu building, Form_Load's SetChecked call, and the tests in this file that check the third recent entry's caption length and the enabled state of clear-undo. The header comment should describe the new rule. A CommandTable test should pin down that an unnamed spec with only a control resolves to that control, and that one with an index resolves to the control plus the index.